The comments in the Task header still use old capitalised event names like "Run" and "Event_RunThread". Those names no longer exist in the code, so readers can't tell what they refer to. The comments should describe in plain words when things happen and what runThread does on the worker.

The Task class says its steps, inputs, info and pathNameId are filled "before Run". It says taskHost is set "before Run and only read afterwards". The runThread override is tagged "Event_RunThread". The base worker-thread class now exposes run(), start(), runThread(), finishRun() and runFinish() in lower-case. Its own comments are being moved off the old Start/Finish/Stop/Resume wording at the same time. The dialog header is getting the same cleanup. So "Run" with a capital and "Event_RunThread" now point at nothing. I could swap them for "run()", but the comments are about timing, not about one call. "Before it runs" says that more plainly.

For runThread, the nearby finishRun-related comment already says the steps end and then the end actions follow. So I describe it as the worker doing the steps, then the end actions. That matches the existing comments.

Only comments change, so behaviour stays the same and nothing needs a test. Other headers probably still use the old names and need a look.